The GDI test files have accumulated small bits of clutter. Loops read the same 64 pixels twice over, and locals exist only to be read once. In the StretchDIBits test the loop variable is called `target` while the neighbouring test calls it `to`. The tests check the right things, but they take longer to read than they should. Tidy the two tests, BitBlt and StretchDIBits, so they say the same thing more tersely. Behaviour and coverage must not change.

In the BitBlt test I fill `before` and `original` with two separate 64-iteration loops. Both loops index the same way (x is i % 8, y is i / 8), reading `to.Raw` and `from.Raw`. I can fold them into one loop with a comma expression. Each vector keeps its own order, so the later comparisons against them see exactly the same contents. In the StretchDIBits test, the loop over `doubled` and `halved` copies `target->height` into a `side` local and passes it twice. I'll rename the pointer to `to`, which matches the `from`/`to` naming in the BitBlt test, and pass `to->height` directly for the destination width and height. The sections are square (8 by 8 and 2 by 2), so using height for both stays correct. The source rectangle stays 0, 0, 4, 4, the expected return stays 4 scan lines, and COLORONCOLOR is still set per target.

This is purely cosmetic. The same kind of tidying is probably happening in sibling test files: trimming unused includes, shortening lambdas, merging paired DeleteDC calls. I'll keep the clang-format line breaks consistent so the StretchDIBits call fits the width limit. No new test is needed. The existing assertions have to pass unchanged across every bit depth and row order the loops already sweep, and that shows the rewrite altered nothing.